The row painter for connection profiles has grown into one long function that works out the row's geometry and paints everything at once: the selection background, the presence dot, the name and favourite star, the badge and target, the Connect/availability and Edit buttons, and the last-used label. It is hard to read and risky to change, because the right-hand layout and the text widths on the left depend on each other. Please break it into clear parts so each piece can be followed and changed on its own. Rows must look and respond exactly as they do now, in both short and tall modes.

Today `paint_row` does everything in sequence. It builds the row rect and decides `tall` from `context.height > 72.0`. It paints the selected or hover background and registers the Select region, then draws the presence dot. Only after that does it compute the right-hand geometry: the action `area`, whose placement differs between tall and short rows, the `edit` rect 86 to 10 to its left, the fitted `last_used` string with its width, and the `limit` where the name, target and group have to stop. Then it draws the name and star, calls `paint_badge_and_target`, paints Connect or the pill, paints Edit, and draws the last-used label at one of two positions.

The difficulty is that the geometry sits in the middle of the painting, and several later steps read it. `limit` depends on `last_width`, which depends on `edit`, which depends on `area`. Any edit to one part means holding the whole function in my head. The sensible cut is to compute the geometry once, up front, into a small plain struct, then hand that struct to a few painters: background and dot, name and star, and actions plus last-used. `paint_row` becomes a short sequence of calls. I prefer this to passing half a dozen loose doubles and rects to each helper, and to local lambdas, which would leave the function just as long. With the struct, every painter that uses `limit` or `area` reads the same one, so they cannot drift apart. The helpers and the struct go in an anonymous namespace, since nothing outside needs them. The confirmation dialog's Cancel/Confirm block gets the same kind of extraction, which keeps the two files consistent.

Behaviour has to stay identical, so I check the ordering. The layout step now calls `fit_text` and `measure_text` before the background is filled. Those are probably pure measurements with no effect on drawing state, but that still needs a look. Hit regions must register in the same order: Select, then ToggleFavorite, then RequestConnect when the profile is ready, then EditConnection. Overlap resolution may depend on that order, and the new sequence keeps it. `paint_badge_and_target` still runs between the star and the actions, with `text_x`, `top` and `limit` unchanged. Painting order also holds: the last-used label is still drawn after the Edit button.

The small details deserve checking too. `cy` was `row.center().y`, and the helpers recompute it from the same rect. `top` becomes `l.row.y0`, which is identical because the row rect starts at `top`. The last-used style is `text_style(12.0, 0)` in both the layout and the action painter, so the measured width matches the drawn text. The two label positions collapse into one `at` point chosen by `tall`, with the same coordinates as before: `text_x, top + 81` when tall, and `edit.x0 - 20 - last_width, cy - 7` otherwise. `Colors::dark()` is now fetched in each painter. It presumably returns a shared palette, so calling it repeatedly costs nothing.

The edge cases that matter are the ones where width runs short. In a short row, a long last-used value is clipped to `kMaxLastUsedWidth`, and that pushes `limit` left. The name then fits into `limit - 24 - text_x`, which can become small or even negative. That works exactly as before, and I am not changing it here. In a tall row, last-used is fitted to `edit.x0 - 12 - text_x` and `limit` is `row.x1 - 16`.

Tests should pin the behaviour, not the structure. Render a short and a tall row, selected and unselected, for both a ready and an unavailable profile, and compare the recorded draw calls and hit regions, including their rects and order, against the current output. Include a very long name and a very long last-used string so the truncation widths are exercised.